When a document's text uses a colour that is not one of Word's 16 palette colours, the Word export writes it as automatic, so the text comes out black. Non-palette highlight colours are lost the same way. Exported Word files should keep the exact text colour for readers that understand it. Readers that know only the palette should get the closest palette colour rather than automatic, and highlights should map to their nearest palette entry. "No colour" must still be written as automatic. As it stands, a custom-coloured document loses its colours on every save to Word.

Today `EncodeCharacterSprms` writes the text colour as sprm 0x2A42, with its byte coming from `ColorToIco`, and it writes the highlight as 0x2A0C the same way. `ColorToIco` is an exact lookup whose default case returns 0, and 0 is automatic. So any colour outside the 16 fixed entries quietly becomes automatic. That is the cause of the loss. The palette byte can never carry an arbitrary colour, so mapping alone cannot fix it.

For text, Word 97 has a second colour sprm, 0x6870, that takes a four-byte value: red, green and blue, then a byte that marks the automatic colour. Our colours are 0xBBGGRR, so masking to 0xFFFFFF and writing the result little-endian gives exactly that byte order. For no colour I write 0xFF000000, which sets the automatic flag. I keep the palette sprm as well, because readers that know only the palette still need something sensible, and I write it first so that a reader applying sprms in order lets the exact colour win. Our importer is being taught 0x6870 with that last-one-wins behaviour, and its tests pin down both orders, so the export order matters. The sprm count for this branch has to rise by two, not one.

For the palette byte itself I add `NearestIco`. It returns the exact entry when `ColorToIco` finds one, and 0 for `kColourNone`. Otherwise it searches entries 1 to 16 for the smallest squared distance over the three channels. Entry 0 is a placeholder that the search skips. Because the comparison is strict, a tie goes to the lower index. I considered just growing `ColorToIco`'s switch, but no table of cases can cover every colour, and the nearest-match rule also serves highlights. Highlights have no exact-colour sprm here, so the nearest palette entry is the best this format gives them. In the text branch, the none case still goes through `ColorToIco`. The highlight branch uses `NearestIco`, which handles none itself. The search uses `INT64_MAX`, so the file needs `<cstdint>`. The new function also needs declaring in the header, next to `ColorToIco`.

Tests should check four things. A text colour off the palette has to survive an export and re-import unchanged. Its palette byte should be the nearest entry. No colour must come back as automatic, both in the palette byte and in the exact value's flag byte. A highlight colour off the palette should snap to its nearest palette entry. A palette colour written in both forms should still read back as that palette colour.